Cleaning up the side files left by interrupted writes is slow when the data folder sits on a network share. The cleanup looks at every entry in every folder it walks, and a data folder can hold thousands of files, each look costing a round trip. It should look only at the entries that could matter, while removing exactly the same side files as now and keeping the ones marked as kept.

Today the recursive walk in removeIn lists each folder with FolderHandle::entries. That call runs fstatat on every name, so one stat per entry, before anything is decided. Most entries are ordinary data files whose names alone rule them out through kindOf and kinds. I want to list by name with the kind the listing itself reports, using names, and decide from the name first. Only two cases need a look with kindAt. The first is a side file that was asked for and is listed as a File, because the kept check needs its st_dev and st_ino. The second is an entry whose kind the file system does not report (Missing), when it is asked for or when we recurse, since it may be a folder.

A link is still reported as a link, so it is neither followed nor removed. The same holds when kindAt reports a kind other than File or Folder, as with an entry gone meanwhile. The stat buffer is only read when we took a look, which is exactly when what ends up File and asked is true. entries itself can be rebuilt on names so the listing logic lives in one place. A test should check that kept files survive, that asked side files in subfolders go when recursive, and that entries with an unreported kind are still descended into or removed.